BufferMath's three-operand addBuffers and applyGain only accept whole std::vector buffers, and addBuffers resizes its output. That forces the channel chain to resize and copy vectors on the audio path. It also stops these helpers from running over just the front part of a preallocated buffer. The goal is for both helpers to work on any contiguous float range, never allocate, and never fail.

Today the three-operand addBuffers takes its output as a vector pointer and resizes it to a.size(). It then writes only the pairLength of a and b, so when b is shorter the tail keeps whatever resize left there. applyGain takes a const vector and an output vector pointer, and it runs over pairLength of the two. Neither signature lets ChannelChain hand over a slice of a buffer it sized once in prepare. That is exactly what I want now that process splits long calls into pieces of the prepared size. So I will take Span<float> and Span<const float> views in both helpers and mark them noexcept.

A span can't grow, so addBuffers will cover the minimum of out.size() and pairLength(a, b). Output past that point stays untouched. applyGain in place still works, because input and output can be the same memory. The call sites in the chain need updating, and the tests have to pass vectors directly. The addBuffers test should check that a longer output keeps its tail: an output of 9s with operands of length 3 and 2 gives 11, 22, 9, 9.